The header no longer matches what the project's formatter now produces. The linkDigest declaration runs past the line width it expects, and one trailing comment is spaced differently. Bring the header into line with the formatter, without changing any behaviour or declaration.

The linkDigest declaration in SalesChain wraps its parameters at a wider width than the formatter now accepts. Its first line carries kind and ref and runs long. In TicketData, the comment after date has two spaces before it, while the formatter wants one. The matching definition of linkDigest, TicketDigest::header, and code in other files are being rewrapped the same way. So this is probably a narrower column limit applied across the project, not something special to this class. The fix is to rewrap the declaration so ref starts the second line, keeping it in step with the definition, and to use single spacing before that comment.

I leave the aligned comments on digest and rows as they are, because that is what the formatter produces. Nothing changes in meaning here. The parameter order, types, and names of linkDigest stay exactly the same, which matters because chain digests already stored must still match. No new test is needed. Rebuilding and running a formatter check should show this file as clean.